A stable run's survey, which numbers nothing, cannot be planned ahead on the worker threads today. Only numbering plans exist. The survey should be able to run ahead the same way, recording whether each source's text would change and which inactive trace points keep their arguments, so the run can use those results instead of redoing the work.

Today a planned-ahead pass (PlannedAhead) exists only for numbering. It holds a base number, records, warnings and a prewritten file, and end_ahead counts it clean only when first_number is nonzero and any changes are writable. A survey needs something else. Each active point is numbered with what it already carries, so no base has to be predicted. Its records are kept. The numbers carried by inactive points that keep their arguments (-pn) are collected. In the header I add a survey flag and a preserved list to PlannedAhead, and declare two sink callbacks beside ahead_differs. ahead_carried hands back the carried number. ahead_preserved stores an inactive point's number and skips nonpositive ones.

Because a survey plan is not tied to a predicted base, end_ahead can count it clean without the first_number or writability conditions. The catch is a writer that takes no lock. A survey's source must match what was locked once it is read, so end_ahead compares size, modified and status-changed times, and file identity, before it calls the read whole. open_locked_ahead has to clear preserved, and to_plan_again must skip surveys. Tests should pin three things: the preserved numbers and change flag match the run's own survey, a source touched mid-read is not counted whole, and leftovers from an earlier pass are cleared.